When the sign's parameter file cannot be written, the message starts with the raw path and reads poorly. In Korean the system's reason also stays in English. The message should name what it is about first: the sign's parameter file, why it failed, and that nothing was written. The path should come last, and the system's reason should appear in the language the user has chosen.

Today RefreshParamFile puts the path first in its problem text. In English it reads "<path> cannot be written: <reason>", and in Korean "<path>에 쓸 수 없습니다: <reason>". The test only pins the prefix with startsWith, so the reason and the rest of the wording go unchecked. For a user, a line that opens with a long path hides the point, which is that the sign's parameter file failed to save. An untranslated strerror text in the middle of a Korean sentence is also jarring. The same ordering is changing in the startup notices and in the status-bar notice for a save record, so the parameter message should follow that convention: subject, then reason, then "Nothing was written", then the path.

I'll tighten the test to exact equality in both languages, using a folder that doesn't exist so the error is ENOENT. The English expectation uses QString::fromLocal8Bit(std::strerror(ENOENT)) so it holds whatever the C library's exact wording is. The Korean expectation hardcodes the translated reason, "그런 파일이나 폴더가 없습니다", which means the errno-to-Korean mapping used elsewhere (the weather download, the SignControl log line) has to cover ENOENT here too. That needs <cerrno> and <cstring> in the test.